When a resource has more statements in the store than the page drawn, the drawing gives no sign of it. There is no way to see how many are still waiting or to fetch the next page. The drawing should show a count of what waits, next to the resource. That count should update as pages arrive, go away once nothing is left, come back on collapse, and never appear in exported statements.

Today a CGraphNode is either a resource or a literal, told apart by its term, and a CGraphLink points between such nodes. Nothing in a node can stand for "statements not fetched yet". I want a node that marks this while holding no term. It has to record which resource it belongs to, how many statements wait, and the offset the next page starts at. I put these in a small struct with defaulted equality, so the document code can compare the old and new waiting state and tell whether anything changed. The node holds it through a shared_ptr to const rather than as inline fields. Most nodes are ordinary, copies stay cheap, and a page swaps in a fresh object instead of changing one in place. IsMore() gives callers such as the tooltip and AddPage one test to use.

Everything that walks nodes by term now has to skip these nodes: export, IsLiteral checks, and probably label and filter code, which still needs a look. Tests should pin down several things. The label shows the grouped count. The node keeps its position between pages. It disappears when the count reaches zero and returns on collapse. It adds no lines to the N-Triples export. Removing the resource removes it too.